The fuzz harness feeds decoded messages through the output servers but never touches the Vadez-E globe table, so malformed or unusual input that yields a bad table line goes unnoticed. The harness should also populate the globe table and check that every rendered line keeps its fixed field layout and line ending, so regressions in line formatting show up during fuzzing.

Today the harness builds the application once, registers checking output servers, disables the country filter, and for each input passes the decoded message to the server manager's outputs. Nothing sets up a globe table, so whatever the globe code does with odd aircraft state is never exercised. I will create the globe table when the application is built, passing it the application so it can probably feed from the same message flow. After each message I check the table by rendering each record in order with appendGlobeLine, using the message time as "now" and a fixed source tag. Each line must end in CR LF and contain exactly 83 colons, meaning 84 fields. Any violation aborts, which the fuzzer reports as a crash.

Walking every record after every input is expensive as the table grows, so I only check on every 64th call, using a static counter. The table is shared and may be written from elsewhere, so I take its mutex while iterating. I need the algorithm, mutex and string headers plus the globe headers. Whether the globe table actually receives messages through passMessageToOutputs, or needs wiring in another file, still needs a look. The check is itself the test: any decoded field that sneaks a colon into a line, or drops a field, should trip it.